Two tests in the TraxRun suite check almost the same behaviour: a target file that already exists is overwritten only at a second F6, on both the form road and the managed road. One test uses a person's file. The other uses a portable file the package wrote earlier by running the same conversion again. They share the same warning text and the same four key sequences but are written out twice, so the copies can drift apart. I want a single test that covers both kinds of existing target, so the rule is stated and checked in one place.

Today AnExistingTargetIsOverwrittenOnlyAtASecondF6 puts an "old" OUT.POR into the directory. It runs each case and checks three things: the file's contents changed exactly when c.overwritten holds, "successfully" shows on overwrite, and the warning shows otherwise. AnEarlierPortableTargetIsOverwrittenAtASecondF6 declares its own warning, form, managed, Case struct and case table, identical in shape. It first runs form plus F6, Enter, Enter and asserts success. Then it checks that "successfully" shows exactly when c.overwritten holds and that the warning shows otherwise. The shared setup and the case table are duplicated between the two.

I'll fold the second test into the first and drop the duplicate declarations. I'll wrap the existing case loop in an outer loop over a bool, earlier, with the values false and true. The only real difference between the two tests is how the old target comes to exist, so a loop variable is simpler than a shared helper or a parameterised fixture. SCOPED_TRACE labels each failure as "an earlier target" or "a person's file", so a failure still says which variant broke. The setup branches on earlier. One branch does the prior conversion with ASSERT_EQ and ASSERT_TRUE. The other puts "old" in OUT.POR.

The checks need care to keep what each old test pinned. The content check, read("OUT.POR") != "old", only makes sense when the file was seeded with "old". An earlier package-written file never holds that string, so the check would fail whenever nothing were overwritten. I'll therefore guard it with !earlier. The equality EXPECT_EQ(t.shows("successfully"), c.overwritten) applies to both variants. That tightens the person's-file case, which before only required "successfully" when overwritten and did not require its absence otherwise. The warning check for the non-overwritten cases stays and now prints the screen text in both variants.

Edge cases: each iteration builds a fresh TraxRun, so state does not leak between variants. In the earlier variant the prior run uses the form road even for the managed cases, just as the old second test did. After the merge the single test should still cover all eight combinations: a lone F6 leaves the file and warns, and F6 twice replaces it and reports success.